The affine span drawer still carries code for perspective rows, even though those rows are drawn elsewhere and perspective here is hard-wired off. It splits each row into runs of up to eight pixels, batches their end attributes and keeps a second vector path for those ends. None of this can take effect, because every row already ends up as one run. Separately, the SIMD bilinear filter spends two 16-bit multiplies per vertical blend where one would do. I want both paths leaner. Rendered output must stay byte-for-byte the same.

In drawSpan, perspective is a constant false with a comment that perspective rows go through drawPerspective. That sets run to xe - xs + 1, so the loop over runs makes exactly one pass. Around that single pass the code still builds a batch of up to 16 run ends, a table of reciprocals for lengths below RUN, and an SSE2 lambda, ends, that evaluates both ends at once. The 1/q division in attributes is never taken either, since inv is always 1.0. All of this is dead weight left over from the perspective design. It makes a hot function harder to read and gives the compiler more to see through.

I'll collapse it to a single stepped run. attributes(xs) is the start. The end is attributes(xe) only when r.steps is null and the span has more than one pixel; otherwise I copy the start so the range check has defined values. The texture-coordinate guard (any |u| or |v| of 1e9 or more falls back to exactRun) stays, now over the whole span with a return. Then n = xe - xs, and inv is 0 when steps are known or n is 0, else 1.0 / n. The kInverse table held 0 for a length of 0 and 1.0/k for the other small k, so a runtime division gives the same double. The fixed-point setup for col, colStep, white, tu, tv and their steps is unchanged, and stepRun is called once with k = xs - x0.

Why not keep the vector ends path? It was meant to cut the cost of many divisions per row. With one run per row and no perspective divide, it saves almost nothing. Its own comment says it matches attributes operation for operation, so dropping it changes no values, as long as the scalar float rounding and clamping in attributes match the vector min/and forms. They do for the non-NaN inputs here, but a golden-image test should confirm it. The batching had the same motivation, keeping divisions independent of drawing, and with perspective gone there are none to overlap.

In shadeGroupSimd the vertical blend computes a·(256 − wy) + b·wy with two mullo calls and two weight lookups. I'll rewrite it as a·256 + (b − a)·wy: a shift, a subtract and one multiply. b − a can be negative and (b − a)·wy wraps in 16 bits, but the true sum stays between 0 and 65 280. Since additions mod 2^16 are exact, the low 16 bits come out identical, and the later bias subtraction and shifts see the same value. I'll note this in a comment so nobody "fixes" the wrap. It also drops the need for kWeights.fill[256 − wy]. I should check whether anything else still needs the upper entries before shrinking that table, though that can wait.

Edge cases: one-pixel spans (xe == xs) with and without r.steps, wy at 0 and at its maximum, texels where b < a and b > a per channel, flat shading, and !VALPHA forcing alpha to 255. The white flag is still computed from start and end, so solid-white detection should behave as before. The huge-coordinate fallback now covers the whole span at once, but it already did, since the span was one run.

A test should render affine-textured, Gouraud and flat triangles with nearest and linear filtering and compare pixel buffers exactly against references made beforehand. It should include spans long enough to have crossed the old RUN boundary, single-pixel spans, rows with r.steps set and unset, and a texture with sharp dark-to-light texel edges so negative b − a is exercised in the bilinear blend.